The sources do not follow one consistent layout. Some lines run past the width used elsewhere in the project, and short switch cases are written differently from file to file. Every edit therefore risks mixing pure reformatting into real changes, which makes review harder. I want this file and its neighbours brought to one uniform style, with no change in behaviour.

In Generation::generate, the two m_host.showMessage calls (the wrong-argument-count path and the Excel start failure) each sit on one line that is too long. I'll wrap the second argument and align it under the first. In writeValues, the Smallint/Integer/Word group ends in a setNumber call and a break, which fit beside the Word case label, so I'll put them on that one line. The Float case stays split because its call with kFloatFormat is too long to join its label. Nothing in the logic moves. The catalogue keys, the Outcome::Close returns and the double(field.asInteger()) conversion all stay as they are.

The same rules have to go across the other sources so the style really is uniform. That means wrapping long declarations and long boolean chains, collapsing short case labels, putting includes in order, and aligning the nested ternaries. Any piece of this that goes beyond spacing, such as shortening the test setup, should be looked at on its own. Since behaviour is unchanged, the existing generation tests should pass as they are. The useful extra check is that running the formatter over the tree leaves nothing to change.